The rotating mask's closing sentence can be lost when the berserk rage starts right away and takes the controls before the player has read it. Separately, a page break can split "Press space." from its warning, so "**LOW HP!**" ends one page while "space." lands on the next without its "Press". The player should always get to read both messages whole.

Today the message log offers PrintMessage, FlushMessages(bool noPrompt) and ShowMessageBuffer. None of them ends the pending page with "-More-" and waits for a key the way a full page does. MeetRotatingMask prints its story, then sets the berserk boon and calls TickBerserk. If a monster is in sight, the rage probably starts before the next key is read, and the last sentence never waits to be read. I'll add FlushWithMore to MessageLog. It ends the pending page exactly as a full page ends, shows it and waits for any key. If nothing is pending, it does nothing, so calling it with an empty page can't make a stray prompt. MeetRotatingMask calls it before it sets the boon. A test checks that when play blocks on that key, rows 19–21 hold "anticipation." and "-More-".

For the warning, PrintWords feeds the log one word at a time, so a page break can fall between "Press" and "space.". WarnLowHp sends the warning and its prompt together through PrintMessage, and the comment on PrintWords now says "Press space." (or "(Press space)") stays one piece. A test fills the lines almost full and checks that row 19 reads "**LOW HP!** Press space." on the new page.